The test fixture FenetreEnregistree and BancVantor::AssureApplication each carry their own copy of the code that sets up the shared QApplication for tests, offscreen platform included. I want one place that does this, so future changes to test application setup are made once and cannot drift apart.

Today FenetreEnregistree::SetUp creates a QApplication only when QApplication::instance() is null. Before that it sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, then builds the app from static argc/argv holding "test" and keeps it alive through a static pointer. BancVantor::AssureApplication repeats the same steps almost word for word, adding only a comment about the static living until process end. Two copies already differ slightly in form, with an early return in one and a nested if in the other, and they will drift further.

I'll move that logic into a single AssureApplicationEssai helper declared in ApplicationEssai.h. Both callers will use it, and the fixture keeps its locale default and window construction as they are. Writing the helper will need its own source or header body and build wiring, which I still need to check. Its behaviour must stay the same: it has to be idempotent when an instance already exists, it must respect a QT_QPA_PLATFORM that is already set, and it must keep a single process-lifetime instance. A test should call it twice and confirm that QApplication::instance() is non-null and unchanged.